Three tests simulate a full disk by capping file size and ignoring SIGXFSZ. Each one repeats the same block of setup and teardown code. If an expectation throws or the test aborts partway, the limit and the signal handler are left in place for every test that follows. Every test should get its restore reliably, and the setup should be written only once.

FailedSaveKeepsTheOldFile, the PDF write-failure test and the print-dialog test all inline the same steps. They install SIG_IGN for SIGXFSZ and save the old action. They read RLIMIT_FSIZE, lower rlim_cur to 1000, run the code under test, and then restore both by hand. Restoring only happens if control reaches those last two lines. The three copies also invite drift between them. I'll put this in one RAII class in testsupport, ScopedFileSizeLimit. Its constructor takes the byte count, and its destructor restores the limit and then the signal action. Copying is deleted so the saved state can't be restored twice.

The call sites open a small block around the call under test, so the limit ends before the file contents are read back. In the two tests that use `made`, it has to be declared before the block and assigned inside it. The <csignal> and <sys/resource.h> includes move into the support header, and the test files that now use the class include it. The tests' checks stay the same: EFBIG is reported and the old file is kept intact.